The widget pointer members on the contacts form (and the similar notes and mail forms) start out holding indeterminate values until the constructor assigns them. Any code that reads one before it is set, or checks it against null, has undefined behaviour. Every such member should reliably start as null.

In TContactsForm the public raw pointers are declared without initializers: ContTree, ContactsDBGrid, the three tool buttons, ContactsGridDeleteItem, ContLeftPanel and COverviewLPanel. They hold garbage until the constructor writes them. If the constructor skips one on some path, or a handler such as FormActivate runs while the UI is still being built, a null check does not protect anything. The same pattern appears in TNotesForm and the mail form, so I want them all to follow one convention.

I am choosing default member initializers of nullptr over a constructor init list. They sit next to each declaration, so a member added later is unlikely to be missed, and they leave the constructor body alone. This is safe because any pointer the constructor assigns still overrides the default. On the multi-declarator lines, each declarator needs its own = nullptr; one initializer does not cover its neighbours. I have to split the long ContactsDeleteContactButton line to keep it readable. Probably no behaviour test is needed beyond a normal build and a quick check that each form still opens.